The virtual unit's late-data-ack fault always sends the retry's acknowledgement 300 ms after the first try's late answer. Under compressed time on a loaded machine, that second answer can land after the link's quiet moment, where no link could tell it from the next chunk's answer, so tests become flaky. By default both answers should arrive together. Tests that want them spaced apart should be able to choose the gap.

Right now, when the late-data-ack fault is holding an answer and the retry comes in, the unit clears lateAckHeld, sets missNext, and replies with dataBlockAck straight away. It then schedules the retry's own acknowledgement through after() using a fixed file-level constant of 300 ms. That hard-coded gap is the problem. With Pacing running time compressed on a busy machine, the delayed reply can fall past the link's quiet period after a retry. At that point it looks just like an acknowledgement for the next chunk. So for ordinary runs the gap should default to zero, and only a test that deliberately checks the spacing should ask for it.

I'll drop the constant and read the delay from the Options struct as lateRetryAckMs, defaulting to 0.0. I'm keeping the after() call instead of adding a special case that replies twice immediately. With a zero delay it still queues the reply, so the order stays the same: the first answer, then the retry's. The fault's help text has to stop mentioning 300 ms. LateAcknowledgementIsNeverCreditedToTheNextChunk depends on the spacing, so it should build its unit through makeUnit with startInLoader and lateRetryAckMs = 300.0. That way it still checks that a late answer is never credited to the following chunk.